When the player is in shade mode, the small position bar in the collapsed window does nothing when it is clicked. In the full window a click on the position bar seeks. Shade mode should do the same. A left-button release on the small bar should seek proportionally to where it lands. A release past the bar's right edge should seek to the end of the track.

Today the form has a PositionChangeImage hit area, and PositionChangeImageMouseUp seeks in proportion to the x offset across its width, which is 249. A left-button release at 248 gives 100·176400·248/249. The right button is left to the menu. In shade mode only the full-size layout has a seek target, so the compact bar does not respond. I plan to add a second HitArea, ShadePositionImage, on the form. It appears in shade mode at QRect(452, 8, 34, 14) in the double-size, 550-wide shaded layout that ClutterBarDoubleSizeAndShape checks. It should reuse the same seek logic, scaled to its own width, rather than pass through PositionChangeImage, whose 249-pixel scale doesn't fit.

The edge case is a release whose x lies beyond the bar's width. Mouse grabbing can deliver such a release to the widget. The fraction must clamp so the position lands exactly at the track's end and never overshoots. In HandlersReachTheControllers the test sends a real QMouseEvent release at x=30 and expects the position to be 100·176400. That figure is the track's length and the end position, which 30 reaches only through clamping if the hit width is under 30 pixels. The layout test should also confirm that the area is visible in shade mode and has the expected geometry.